A program that wants to add a delayed rename or delete only once has to ask first whether the operation is already pending, then register it. The question and the registration each take the list's lock separately. Two installers doing this at the same moment can both see nothing pending, and both add the line, so the restart runs the operation twice. There should be a single call that registers a delayed operation unless the same not-yet-done operation is already in the list. It must decide this atomically with the append, so that concurrent registrations add it exactly once.

Today `IsDelayedMovePending` resolves both names with `GetFullPathName` and opens a `CPendingList`, which locks the list while it reads. It compares each operation with `NamesEqual`, then drops the list and its lock when it returns. The caller then calls `MoveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and `RegisterDelayed` locks the list again through `OpenLockedList` to append. Between the two locks another registrant can do the same check and append. The check-then-act is the bug, and no amount of care in the caller fixes it, because the caller cannot hold the list's lock across both calls.

So I want the test inside `RegisterDelayed`, after `OpenLockedList` has the exclusive lock and before the append. I'll give it a mode, always or once, and replace `IsDelayedMovePending` with `MoveFileExOnce`. That call rejects a null or empty existing name like `MoveFileEx` does, forces `MOVEFILE_DELAY_UNTIL_REBOOT`, and registers once. Keeping a separate query plus some way to hold the lock across calls would leak the lock into the public surface; one call that does both is simpler to use correctly. Plain `MoveFileEx` keeps appending unconditionally, so its behaviour is unchanged.

Reading needs the parser that `CPendingList::open` has inline. I'll lift it into a free `ParseList(text, doneMark, anyDone)` and have `open` call it, so both paths agree on what counts as an operation. Blank lines, lines starting with the done mark, and lines without two tabs are skipped. The mark becomes a named constant, `PENDING_DONE_MARK`, so `RegisterDelayed` and `CPendingList` share it. The list is opened with `O_APPEND`, but reading from the start with `ReadToEnd` still works since the position starts at zero. A read failure closes the descriptor and reports through `FailReadFromErrno`. When the operation is found I close, set `ERROR_SUCCESS`, and return true: the caller's intent is satisfied. The refusal knob is checked before any of this, so the once variant also fails with access denied under it.

Edge cases follow from the parser. An operation whose line already carries the done mark is not pending, so registering it again adds a fresh line, which is what "not yet carried out" means. A delete has an empty target on both sides. That should match, probably, as long as `RegisterDelayed` leaves `target` empty for a null newName, and I should confirm that. A last line without its line break still parses as an operation, and the existing tail check still adds the missing break before appending.

Two neighbouring adjustments go with this. `OpenLockedList` should use the shared `OpenAndLock` helper instead of its own open and `flock`, probably so it behaves like the other lock users that cope with a file replaced under its name. `CPendingList::clear` should only truncate, through `HostCalls().ftruncate` so tests can intercept it, and no longer call `makeDurable` itself. The header comment should say durability comes only after `makeDurable()`, and I need to check every caller of `clear` to make sure it calls `makeDurable` afterwards.

Tests should pin several things. Two registrations of the same pair through the once call leave one line. A different target or source still gets appended. A pair whose line is marked done is appended again. A delete with null newName is deduplicated. An unreadable list reports `ERROR_READ_FAULT` and appends nothing. The skip returns true with last error `ERROR_SUCCESS`. Ideally one test runs concurrent registrants and checks that exactly one line results.